The motor-parameter password is granted by whether the drive answered the last poll tick that ended. The state line, though, shows "OnLine"/"OffLine" from every answer it sees, including requests made by another window while the poll is paused, and from a newly confirmed link. So the grant and the state line can disagree. Entering the password should work exactly while the state line says "OnLine", whether the poll is running or paused.

Today `endTick` copies `answered` into `lastTickAnswered`, and `passwordIsOK` judges the grant by `online && lastTickAnswered`. The state label is set separately in several places: `queryStatus` when off-line, `endTick` on a miss, `recevieStatus` on a valid status, `linkAnswered` when another window's request is heard or not, and also `isOpenSerialPlotOK` and `offLineIsOk`. When the poll is stopped, `linkAnswered` keeps updating the label but `lastTickAnswered` stays frozen. After a port close and a new connect, `isOpenSerialPlotOK(true)` says "OnLine" while the old tick value still rules. That is the mismatch.

I would rather not patch each path to also update `lastTickAnswered`. Instead I'll route every label write through one `showLinkState(bool)`. It records `driveAnswers` and sets the text, so the flag cannot drift from what the user reads. `lastTickAnswered` goes away, and `passwordIsOK` uses `online && driveAnswers`. The tick still resets `answered` for its own bookkeeping. The tests should cover a paused poll where another window's read goes silent or is answered, on the first link and on a reconnected one. They should check that the grant matches whether the label reads "OnLine".